When a UTF-8 text file holds malformed bytes exactly where the reader splits it into pieces, the text shown differs from reading the file whole. Where one decoding shows one replacement character per bad byte, the piecewise read merges bytes into a single replacement character, and on Qt 6 it can even drop a byte. This hits both first loads and appended tails. The piecewise text must match a whole decoding byte for byte, at any boundary. The tests should read files with the loader's real piece sizes, so that those boundaries get exercised.

Today TextReader::readPiece hands each piece straight to Decoder::decode, which feeds the bytes to a stateful QStringDecoder or QTextCodec. When a piece ends partway through a UTF-8 sequence, the decoder holds those bytes back. If the next piece completes the sequence, all is well. If it does not, Qt does not emit one U+FFFD per bad byte as a whole decoding would. It makes a single U+FFFD of the held bytes and the next byte. Qt 6.4 loses that byte and Qt 5.15 keeps it. So a piecewise read of malformed text depends on where the boundaries fall, and that breaks the promise that the pieces add up to the whole text.

My fix is to never let the decoder sit on an unfinished tail between pieces. For UTF-8 only, Decoder keeps its own buffer of undecided bytes. Each new piece is appended to it. The cut then walks back from the end while endsInsideUtf8Sequence says the bytes end inside a sequence, and only the part before the cut is converted. Every end inside the previously held bytes was already found unfinished. So if the walk reaches the old held length, none of it is decidable yet, and nothing is converted. decode therefore needs to know whether this is the last piece. On the last piece everything goes to the decoder, and an unfinished sequence stays inside it, unshown, exactly as in a whole decoding. The static TextReader::decode passes true. UTF-16 and UTF-32 files, detected from the first bytes or by the codec's MIB, skip all of this.

endsInsideUtf8Sequence now takes a pointer and size instead of a QByteArray, so it can test any prefix of the buffer. It looks back at most three bytes, since a lead byte of an unfinished sequence cannot sit further back. It still treats any byte from 0xC0 up as a lead of the longest length it could start. That errs towards holding back more bytes, or towards a whole reload in finish(), and never towards wrong text. finish() keeps using it on the hashes' end bytes.

While in readPiece, I also fix the carry. A line longer than a piece was copied with mid(0) every time, which is quadratic for very long lines. I take m_carry with std::exchange and append the decoded piece to it. If the result has no newline, it moves back whole into m_carry. Since m_carry is now emptied when it is taken, the explicit clear in the last-piece branch goes away. I compute update.more before decoding, because it is what decides `last`.

The read(path) convenience used 16 MiB pieces and a remembered m_path. The loader uses 64 KiB and then 4 MiB, so tests through read() never met the boundaries that matter. I drop read(), m_path and wholeReadPiece. I move the two piece sizes into TextReader as public constants that the loader then refers to. Tests get a helper that reads the way the loader does. Other callers of read() probably need a look.

The new test should put malformed UTF-8, such as lone lead bytes and truncated sequences, exactly at each kind of boundary. That means the end of the first piece, the end of a later piece, the end of a file that then grows, and the end of the first piece of an appended tail. It should compare the gathered text with a whole decoding. The existing piece-sum and random-edit tests then run on the real piece sizes.